A device's MAC address can come back in different spellings (separators, letter case), and each spelling becomes its own row. The "answered from two addresses" warning is judged per row, so one MAC heard from two addresses under two spellings is never flagged. Two rows of one family that are the same MAC in different spellings are not flagged either. Both situations mean two devices may be answering as one, and a configuration run could then trust the wrong one. The warning should treat every spelling of a MAC as the same MAC. Callers should also be able to find the other-spelling row and the combined sources.

Right now each Row keeps its own firstSource and otherSource. Track records the first non-zero source, then the first different non-zero one, and the TwoSources flag comes from those two fields on that row alone. Track never sees the MAC text, so the address flags cannot tell that two rows are the same MAC spelled differently. That is the cause: the sources sit on the wrong unit. They belong to the MAC identity, not to the displayed row.

I will give Track a MAC text argument and group rows within each family by MacKey of that text. I can model this on the IP grouping already here: a MacGroup holding the key, the first row, a count, and the two sources. Per family there is a vector of these groups plus a RowIndex from the key's hash to the group. Each Row drops its source pair and gains macGroup and nextOfMac, so the rows of one group form a chain. lastSource stays on the row, because "where its last reply came from" is still a fact about that row. A row's MAC never changes, so a row joins its group once, on the first Track, when macGroup is still kNone. I considered merging the spellings into one row further up, or scanning every row for a matching key on each reply. The rows are keyed by text elsewhere, and a scan costs time on every reply. A keyed group fits how the IP peers already work.

Compute can no longer judge a row from the Row alone, because it needs the group's sources and row count. So it takes the id. TwoSources should hold when the group has a second source. It should also hold when the group has more than one row, which in practice means two spellings, since the same text is probably always the same row. Flags change for rows other than the one being tracked, so the whole group must be judged again and touched in two cases. One is when a second row joins. The other is when otherSource is first set. Any later third source changes nothing, because otherSource is only filled while it is 0. A source of 0 must not count as a second address.

Rows are tracked in order, so a new row can simply go at the end of the chain. That keeps the chain in row-number order, which lets SpellingOf and PeerOf-style questions answer "the earliest". Clear has to drop the family's MAC groups and reset its index along with its rows. Because the groups are per family, clearing one family leaves the other's groups alone. SourcesOf now reports the group's pair, so a configuration run that reads it at the start gets sources pooled across spellings. I am adding SpellingOf for callers that want to name the other row.

Every caller of Track must now pass the MAC text. The configuration run also needs a look. It seeds each device's source and otherSource from SourcesOf, or from LastSourceOf when there is only one source. It should treat an answer from any spelling as the same MAC, and it should report a conflict in words.

Tests should pin down several cases. Two spellings of one MAC in one family both get TwoSources, even from the same source, and SpellingOf points at the earlier row. Sources seen under different spellings combine into a pair. A single spelling heard from one address stays clean. A source of 0 does not create a second address. Touched includes every row of the group when its flags flip. Clear resets the groups, and the same MAC in the other family is not linked.